Each calendar cell paint reads the weekday holiday settings by polling the three check lists again, and builds a fresh wrapper around the day data every time. The painted weekday holidays therefore come from a different source than the day data's own lookup, and the two can disagree. Cells should paint from the same weekday settings the day data holds, without rebuilding anything per cell.

Right now `TForm1::PaintCell` fills `HolidayOfWeek`, `HolidayOfWeekPartOf` and `HolidayOfWeekNumberOf` through the `TicksOf<N>` helper. It walks each `TCheckListBox` and treats a missing list or a short list as unticked. It then makes a local `DayDataCells` from `DayData` just for this one call. Meanwhile `TDayData::LookupDay` and `IsWeekdayRuleHoliday` work from `DayData.Weekdays`. So painting and lookup have two separate truths about the same rule, and every cell pays for reading the lists and building a wrapper. Now that `DayCellInputs` derives from `THolidayWeekdays`, I can assign `DayData.Weekdays` to its base part in one step. That drops `TicksOf`. The weekday rule itself (every week, plus nth week only when the part-of tick is set) lives in one place on the data side.

This only holds if `DayData.Weekdays` is kept in step with the check lists. I still need to check every handler that toggles a tick, and the settings load, to confirm they write `Weekdays` before a repaint. The wrapper becomes a form member built once over `DayData`, so it has to live as long as `DayData`. A test should pin down that, for a ticked every-week day and for a ticked nth-week day, the painted holiday result matches `LookupDay`. It should also check that a day from 29 onward only counts when the fifth-week tick is set.